In the invoice tab, Tab and Shift+Tab move through the boxes in an order that does not follow how they stand on screen. The vendor, cost center and account choosers also do not open their lists when entered, unlike the choosers on other tabs. Keyboard entry should run in screen order, and each chooser's list should drop open on entry.

In InvoiceTab::createControls the boxes are built and the cost center chooser is shown or hidden by the "CostCenter" setting. Nothing sets the tab order, so Tab probably follows creation order rather than screen order. I will give the tab path explicitly through the shared tabPath helper. The order is posting date, then the invoice frame from the vendor down through number, invoice date, amount and remarks, then the charge frame: cost center, account and charge. The cost center stays in the path even when hidden, and I expect tabPath or Qt to skip a hidden widget, though I still need to confirm that.

In eventFilter's FocusIn branch for the choosers, the tab clears the charge when the account list is entered but never opens the list. I will call OpenList::dropDown there instead of a bare showPopup(), which is what the other tabs are moving to. That keeps the rule that a list drops only in the active subwindow and closes when another subwindow is activated. The OpenListWindows test covers that behaviour. What remains worth checking here is that entering each chooser, by key or by click, opens its list, and that Tab follows the stated order.